The key generation source does not follow the formatting the rest of the codebase is moving to. Some lines are wrapped early even though they fit within the line length. Switch statements put the case label, assignment and break on a single line. An `OSSL_PARAM` initializer is laid out by hand. I want this file brought in line with that common style and nothing else changed. Running the formatter over the tree should then leave it untouched, and later behavioural changes should not be buried under whitespace noise.

This is purely a layout issue. There are three spots in this file. `GenerateByName` has its parameter list split over two lines, but the whole signature fits on one line at the column width the project appears to use, probably around 120 characters. The `switch` in `GenerateFfdheKey` that maps `dhBits` to the `ffdhe2048` through `ffdhe8192` group names packs each case onto one line. The `params` array is broken after the opening brace. A formatter with the same settings keeps the signature on one line. It puts each case body and `break` on their own lines under the label. It aligns the second `OSSL_PARAM` element under the first instead of using a hanging indent.

I am reformatting to the formatter's output rather than picking my own layout, because the companion changes elsewhere follow the same rules. They regroup includes, expand one-line cases in `GetSelectedDigest` and wrap an over-long `RAND_bytes` line. Matching them keeps a formatter run idempotent across files. I am deliberately not refactoring the `switch` into a lookup table or changing the error messages. That would mix a behavioural edit into a whitespace-only change and defeat the point of a clean formatting pass.

The semantics must not change. Every case still sets `group` and breaks, and the default still returns `Fail` with "Unsupported DH size for FFDHE". The parameter array still ends with `OSSL_PARAM_construct_end()`. I will double-check that no `break` is lost during the expansion, since a fall-through there would silently pick the wrong group. No new test is needed for layout. The existing generation tests, now using the shared settings-reset fixture, should pass unchanged, and a formatter check over this file should report no differences.